The wolf-sheep example works out movement bounds and grass-cell positions from the model's current `side` parameter. The grid, though, keeps the size it was built with. If `side` is changed after the objects are built, animals can step outside the grid, or land on the wrong grass cell. Movement and grass lookup should follow the grid as it was actually built, and grass should be numbered the same way as the grid's cells. The trivial sheep and wolf count wrappers on the model can also go.

Right now `move` clamps x and y to `side - 1`, and `Sheep::step` reads the grass cell at `y * side + x`. `buildObjects` sizes `sheepAt` from `side`, and `grass` is probably sized from it too. After that, `side` is just a public parameter that something can change. If it grows, an animal can be clamped to a coordinate past the grid, and then `sheepAt.moveTo` and the grass access go out of range. If it shrinks, the grass index no longer matches the row layout. Both spots quietly assume that the parameter still equals the built size.

Keeping a private copy of the built side would work, but it would be a second source of truth. The grid already knows its size and its cell numbering. So I clamp to `sheepAt.getSizeX() - 1`; the grid is square, so that bound serves both axes. I index grass with the grid's own row-by-row numbering, which means making `AgentGrid::cell` public. Any other place that uses `side` after building, such as grass setup or placing new animals, still needs a look.

The `sheepCount` and `wolfCount` wrappers add nothing over `sheep->getCount()` and `wolves->getCount()`. I'll drop them and update the callers in the program's recording and end-of-run report, the benchmark and the distribution test. `grownCells` stays as the grass data series. A test should change `side` after building, run some steps, and check that every animal stays inside the built grid. The existing distribution test should still pass with only its count calls updated.